The source is formatted inconsistently. Some declarations wrap at a narrower width than others. One-line function bodies sit next to multi-line ones. Trailing comments in struct members are aligned by hand, and the alignment is uneven. The code should be reformatted throughout to one consistent style: a single line width, bodies always on their own lines, and aligned comments. Behaviour must not change. Future edits should then produce clean, style-only-free diffs.

In this header, the kTraceColour and kChannelName tables wrap earlier than needed. The kTraceColour initialiser is split across three lines, aligned under the opening brace. kChannelName breaks before "RH" even though the whole list fits on one line. In SceneInputs, the trailing comments on viewClient, frameOriginX and frameOriginY are aligned to one column, but the buttonFace comment sits further right, so the block looks ragged. Other files show the same drift. Some parameter lists wrap near 90 columns while others run longer. Some short bodies, like toColour, ceilDiv and invertPixel, are written on one line.

I'd rather apply one formatter configuration to the whole project than hand-edit each spot. The other files probably follow the same rules: a width of roughly 100 columns, no single-line function bodies, and trailing comments aligned across consecutive lines. Under those rules, kTraceColour breaks after its opening brace with all five colours on one continuation line. kChannelName fits on a single line. The SceneInputs comments all move to the buttonFace column. Nothing semantic changes: the same values, order and defaults (frameOriginX and frameOriginY still 0, buttonFace still rgb(240, 240, 240)). No new test is needed. The existing tests, such as the Readout cases, should still pass unchanged, which confirms the reformat is behaviour-neutral.